A connection to the agent can drag on indefinitely. The I/O timeout only limits each wait without progress, so a peer that keeps trickling bytes never trips it. We need an overall deadline for a whole exchange, set from the environment like the connect and I/O timeouts. Once that deadline passes, further reads and writes should fail with a timeout. Otherwise a slow or stuck agent can hang the client.

Right now the only limit a Connection stores is `io_ms_`. socket_write and socket_read pass `connection.io_ms()` straight into each poll wait. Every wait therefore gets the full I/O limit again, and nothing bounds the sum of the waits. I want to give Connection a steady_clock deadline, fixed once at construction from an exchange limit. The accessor changes from `io_ms()` to `wait_ms()`. It returns the I/O limit trimmed to the time left before the deadline, or -1 once the deadline has passed. With no exchange limit it returns io_ms as before. A small `wait_connection` helper turns -1 into ETIMEDOUT, so that check lives in one place and not at every call site. An alternative is to check the clock inside each loop, but that repeats logic at each call site and risks missing one. I use steady_clock so wall-clock jumps don't matter. I round the remaining time up with ceil, so that the last sub-millisecond never rounds down to 0, which would mean "for ever". io_ms of 0 must still mean unlimited, except when the deadline cuts it.

socket_open has to pass `limits.exchange_ms`, and the time limits need a new exchange variable. I also want time_limits_from_environment to report which variable it could not parse. Tests should check three things. A deadline shorter than the I/O limit ends a trickling read with ETIMEDOUT. Without an exchange limit, behaviour does not change. An expired deadline fails before any poll.